Filling a map list is slow when there are many maps: each name goes into the control one at a time, with its own call into the list. The list interface is also awkward to use. It should take a whole batch of names at once, and a combo box should be usable directly as a list. The aim is that ten thousand maps still fill quickly.

Right now Fill walks the names through a private add helper. That helper lower-cases each name, drops blank ones and checks an unordered_set of names already listed, then calls AddItem on the ListControl for each survivor. The dedup work is cheap, but every name still costs its own call into the control. In ListBox, AddItem maps to a window message, and on a sorted box each insert has to find its place. So the per-item path is the real cost. I plan to move ListControl into core/ui, rename its methods (clear, add, fill, remove, text, count, current, setCurrent) and give it a fill that takes a whole vector.

Fill will weed the names in a set, keeping their order, lower-casing them without trimming, and dropping blanks. It then hands the result to lstMaps_ in one call. The add helper and the unordered_set include go away. Every includer has to switch to the new header path. The GameComboList adapters are dropped, so views hand out GameCombo directly, which now has to implement ListControl itself. A test should pin down the order, the case, that duplicates and blanks are left out, and that the list holds nothing else afterwards.